The grid store's public interface mixes two naming styles. Some accessors are PascalCase, such as the current-cell getter and setter, cell text lookup, total width and height, row and column offsets, and zoom helpers. Other members are lowerCamelCase. Callers cannot predict the casing, and reading the grid code is harder because of it. The read-only and geometry members of the store and the grid should move to one lowerCamelCase style, and every test and caller should keep working under the new names.

Today RecordGridStore exposes CellText, CurrentCell, SetCurrentCell, TotalWidth, TotalHeight, RowTop, ColLeft, RowAt, AddToColWidths and AddToRowHeights, plus StoredRowCount. The grid widget exposes ZoomOffset. Right beside them sit PascalCase members like RowCount, SetCellText, Selection, ColWidth and FixedRows. I'm renaming the first group to lowerCamelCase: cellText, currentCell, setCurrentCell, totalWidth and so on. This is a pure rename with no behaviour change, so the store's comments and the bodies stay as they are. I'm leaving RowCount, SetCellText, Selection and the other PascalCase members alone for now, so this step stays reviewable.

In this preview test file, three call sites need the new names. One compares currentCell between the held and direct stores. One is the scrolledToRow40 setup, which sets the cursor to {3, 40}. The third is the death-test child that checks cellText(1, 20) against "Towar 20". The interaction and store tests need the same edits. Any non-test callers, probably the painter and the preview code, still need a look so the build compiles. No new test is needed. The existing assertions passing unchanged under the new names is the check.